The run-preview test that names the stopping target expects its failure line to end with the exact text "No such file or directory". That system error text differs between platforms and locales, so the test fails in some environments. It should check only the part the preview controls.

In RunPreviewTest, NamesTheTargetTheRunWouldStopAtAndShowsTheOthers compares the second line of the preview with an exact string. That string is the "    fails: " prefix, the quoted m_tree.filePath(7), and then ": No such file or directory". The final part is an operating-system error message, not text our code writes. On Windows, for example, the wording for a missing file is different, and localized systems translate it. So the test ties itself to one platform's errno text.

I will check that the line starts with the indent, "fails:", the quoted path and ": ", and I will not check what follows. That still confirms which file is blamed and that the line has the expected format. I will stream the actual line into the failure message so a mismatch stays readable. I also thought about checking for a non-empty reason after the colon, but the starts-with check is enough and stays simple. Lines 0 and 2 keep their exact comparisons, because that text is ours.